Tests that exercise out-of-memory behaviour use two separate mechanisms today. One is a failure counter for the working-text allocators. The other is a swappable allocator for the ReverseTable. One switch should make every allocation fail, so that failure tests cover all paths the same way.

Right now the working-text allocator keeps its own allocationsBeforeFailure counter and TestingSaysFail check, and SetAllocationFailureForTesting lives in the glyphshift namespace. The ReverseTable used by ConvertDoubleByteToSingleByte has a different hook, SetReverseTableAllocatorForTesting. Through that hook the codec test installs counting and failing allocators. So making the engine run out of memory takes two separate setups. I'll move the counter into engine/allocation.h as engine::SetAllocationFailureForTesting plus a query, AllocationFailsForTesting. Allocate<T> calls the query, and the ReverseTable allocation should probably call it too. That lets me drop the function-pointer setter instead of keeping both.

The fixtures' AllocationFailureGuard has to name engine::SetAllocationFailureForTesting and include the new header. The ReverseTable test changes too. With failure off (-1), AllocationAttemptsForTesting should read 1 after an encode. With it set to 0, it should still read 1, which pins down that the fallback ran only because the allocation was refused. The output must also be identical in both cases.